Restoring the main window's saved placement should behave exactly as it does now: a maximised window reopens maximised, while minimised or unrecognised states reopen normal. The code that decides this is needlessly roundabout, with a separate minimised case that adds nothing, and should be easier to read.

In RestoreMainWindow the state is already reduced to two values: MaximisedState if the stored state is maximised, otherwise NormalState. The following check that forces MinimisedState to NormalState can never change anything, because minimised already fell into the NormalState branch. The early return on "not normal" really means "maximised", so saying that directly makes the intent clearer. Once that check is gone, MinimisedState is no longer used here and can go. I'll leave a short comment saying that minimised and unknown states start normal, so nobody adds the special case back.

Behaviour stays the same. A maximised window returns the designed placement with only its state set to maximised. In every other case, Left and Top are clamped to at least 0, and a stored Width under 4000 is replaced with 12645. A test should cover stored states 0, 1, 2 and an unknown value. It should confirm that only 2 skips the geometry restore, and that 1 and the unknown value give NormalState with the clamped position.